The CLI test that checks exit codes of failed runs has become a catch-all. It mixes missing or unknown verbs, unreadable paths, an unwritable save location and the unknown-version executable in one table. Because an unknown-version run prints something on stdout, the uniform "nothing on stdout" check needs a special case for exit code 3. A failure in that test therefore does not say which behaviour broke. The table should hold only failed runs that print nothing on stdout and leave every file untouched, with one check that applies to every row.

Today `ExitCodesOfFailedRunsAndNothingWritten` builds a large set of fixtures. These include a `junk` executable of 70000 bytes of 0x90 and a `missing` directory path. It snapshots every executable in `exes`, `junk` among them, and then runs a table of rows, each with arguments, an expected exit code and an expected stderr fragment. For every row it checks that the stderr line starts with "orvendel-cli: " unless the code is 4. It checks that stdout is empty unless the code is 3. It checks that `saveTo` was not created and that `locked` is still read-only.

That exception on code 3 shows the test is doing two jobs. The two `junk` rows are a read with `--json --save` and an apply with `--yes`. Both expect exit 3 with `kStatusUnknownVersion`, and an unknown-version run evidently produces output on stdout. As long as those rows sit in this table, the stdout check has to carry a carve-out, and a regression that starts printing on stdout for some other code-3 path would pass unnoticed. I want the table restricted to runs that are silent on stdout, so the check can be unconditional. The unknown-version behaviour is about how an unrecognised file is reported, not about "nothing written". I'll give it a test of its own where its stdout can be asserted positively.

The same reasoning applies to several other rows. "A verb is missing" and "unknown command" are about command-line parsing messages, not about files. Reading a directory with `--json`, and saving into a path under a directory that does not exist, are I/O errors. They don't involve the fixtures the rest of the table sets up. I'll take these out as well and cover them with tests that name what they pin down. The remaining usage rows stay, because they still exercise the "exit 2, nothing written, stdout empty" contract: `read` alone, a misspelt `--jsn`, `apply` with one file, `apply` with `--json`, `--save` without a path, `check` with `--revision 2`, and two executables. I'll repack them onto fewer lines inside the clang-format-off block.

With `junk` gone, its fixture has to go too. I also have to drop it from `exes`; otherwise `readText` would be asked to read a file that is never created. `unknown` and `missing` become unused and should be deleted, or the build may warn. `unrecognisable`, `good`, `cut`, `lower`, `breaking`, `nanExe`, `planted` and `otherBuild` all stay, because later rows still use them.

For edge cases I should confirm that no remaining row exits with 3. If one did, the now-unconditional stdout check would fail it. The rows that stay expect codes 1, 2, 4, 5 and 6. The code-4 `hardLinksQuestion(1)` row still skips the prefix check as before. I need to make sure it prints its question on stderr rather than stdout, since it falls under the empty-stdout check too. The existing code-4 case was already subject to that check, so it should hold.

The test should then pin down exactly this. Every failed run in the table leaves all listed executables byte-for-byte as they were, creates no `saveTo`, keeps `locked` read-only and writes nothing to stdout. Every row except code 4 reports on stderr with the "orvendel-cli: " prefix. The cases I take out need their own assertions elsewhere: the unknown-version exit 3 with its stdout content, the missing-verb and unknown-command messages, and the directory and missing-folder errors. That way none of them silently loses coverage.